Result lines and the end-of-pass account are passed around as Shift-JIS strings today. Any character in a file name or subject that has no Shift-JIS form is lost before it reaches the console or the log. A newsgroup the server lacks is also passed over without a word, so a typo in a subscription is never noticed. Results should travel as UTF-8, with names kept as they are on disk. Each pass should say which groups are missing. A window with little room should show the pass report with its lists cut short, while a console shows every file.

In the sink interface, AddResultLine takes Shift-JIS text and by default forwards it to AddActivityLine. ShowPassReport takes a ready-made vector of Shift-JIS lines. The engine therefore converts names with Utf8ToSjis before anything downstream sees them. That conversion is where the characters are lost, and the console cannot get them back. I change AddResultLine to take UTF-8. The default still feeds the activity memo, which wants Shift-JIS, so it converts with Utf8ToSjisMarked, leaving "〓" where a character has no form. The console overrides this to print the UTF-8 directly.

For the report I pass the PassReport object itself rather than prebuilt lines, so each view can decide how much to show. The default renders report.Lines(kShortList) with a short-list limit of 10 and sends each line through AddResultLine, so every line goes through the same UTF-8-to-memo path. The console override is meant to name every file, because a cron log gets searched for them. I could have kept a single line list and truncated it here, but then the console would lose names. This header now needs pass_report.h and sjis.h.

Every caller has to be moved to UTF-8. That covers the engine's Report and the PAR2 messages, and the new 411 skip line, which converts its Shift-JIS text with SjisToUtf8 after escaping controls. The run log stays Shift-JIS through Utf8ToSjisMarked. Tests should pin down two things. A character outside Shift-JIS should reach the console intact and appear as "〓" in the memo. The default report should stop at the short limit, while the console lists everything.